GDI object handling is too slow in the drawing hot path. Every drawing call resolves its DC and objects by handle under a shared mutex and a hash lookup, renderers create and delete a pen for almost every item, and each call recomputes which pixels the DC draws on. Handle resolution, and creating and deleting objects, should cost far less, including with several threads at once. The existing guarantees must hold: a deleted object's handle is never given out again and keeps failing with ERROR_INVALID_HANDLE, stock objects keep their fixed handles, and the live-object count stays exact.

Today the table is a std::mutex around an unordered_map from handle value to owned object. Handles count up from kFirstHandle in steps of kHandleStep and are never reused. Stock objects sit in the same map at fixed values below that. object_of locks the mutex for every lookup its cache does not answer. The only relief is a thread-local cache of the last DC, which any DC deletion wipes out through a global counter. Pens and brushes are not cached, so each one costs a lock and a hash probe. delete_object frees through the map. live_object_count walks the whole map to skip stock entries.

The cost comes from the map and the lock, not from the work itself. I want handles to lead straight to their objects. My plan is a slot table in chunks of slots that are allocated once and never freed. A handle encodes a slot index and a generation, so a lookup is arithmetic plus a check that the slot's stored handle still matches. Because chunks never move, the lookup can read without the lock. I'll put it in the header next to the table declarations. It reads the handle, then the object, then the handle again. free_slot therefore clears the handle before the object, so a reader that caught the old object sees the mismatch on its second look. The creation and deletion paths still need mutual exclusion, but they hold it only for a few dozen instructions. A spin lock that yields fits better than a mutex there.

Reusing slots must not bring back handles. Each free bumps the slot's generation before the slot goes on the free list. A slot whose generation reaches kLastGeneration is retired for good instead of recycled, so no handle value repeats. When used reaches kMaxSlots with nothing free, or a chunk cannot be allocated, creation fails with ERROR_NOT_ENOUGH_MEMORY. Stock objects move out of the table entirely. They are leaked on purpose and found by object_of_other through their fixed offsets from kStockHandles. delete_object falls back to that check so that deleting a stock object still returns TRUE, and any other unknown value still fails with ERROR_INVALID_HANDLE. Since stock objects no longer occupy slots, live becomes a plain counter.

Pens get their own path, because renderers create and delete one per drawn item. add_pen places a Pen into storage from a small pool, capped at kPenPoolSize, and deletion runs the destructor and returns the storage to the pool. Other objects are still deleted outside the lock, because a font's Qt objects may take locks of their own. The failure path in add_pen must not leak: if take_slot fails, the pen is destroyed and its storage goes back to the pool, or is freed when the pool is full. The old DC-lookup cache and its deletion counter become pointless and go away.

The other per-call cost is DeviceContext::surface(), which branches on the target and asks the bitmap every time. I'll keep an m_surface member current instead. It is set in the memory DC's constructor from the default bitmap, on every bitmap select, by set_external_surface, and cleared in release_selections for memory DCs. The accessor then returns a reference. The header changes to match, and every place that changes a DC's bitmap needs checking so the cached surface cannot go stale.

Tests should pin down that after thousands of alternating pen creations and deletions no handle repeats. The first deleted handle must still fail in GetObjectA, DeleteObject and SelectObject. Values near a live handle, off by one to three, by a generation step, or by a far high bit, must name nothing. A recycled pen must report and draw with its own colour. Several threads creating and deleting objects at once must each get live, distinct handles, and the live count must end where it started.